When a case is saved, the doctor and medical organisation (MO) are worked out from the combo boxes' displayed text. If two entries show the same or similar text, or the text is only a label, the wrong record can be stored. Picking an entry should store exactly the record chosen.

Right now `CaseEditor::ResolveSelectedMO` passes `combo->currentText()` to `kantira::ResolveSelectedMO`. `SaveCase` likewise passes `m_mo->cbbVrachMO->currentText()` to `ResolveDoctorId`. So the resolvers only ever see the visible caption. That breaks once a caption is not unique or is decorated, for example with a code or name suffix. `CaseEditor` also has `SelectMOById` and `SelectDoctorById`, which suggests the combos are filled by id. The value stored with each item is therefore a better key than its caption.

I'll use a helper, `selectedValue(combo)`, at both call sites. It returns the item's stored value and falls back to the typed text for editable combos with no matching item. That way free-typed input still resolves. I'll rework both resolvers to accept that value instead of display text. The resolvers probably also need a look to see how they match an empty or stale value. The `isNew || doctor != 0` rule stays as it is, so opening another organisation's case still keeps its doctor.

Tests should cover three things. First, two doctors with identical captions resolve to the selected one. Second, an MO chosen from the list resolves by its value. Third, typed text with no matching item still resolves as before.